The main window finds many of its controls again after building them, by looking them up through their object names: the progress bar, the send box, the SMS message box, the bottom buttons, the Read button, the APN and work-mode controls, and others. Each of those lookups can quietly fail whenever a name in a control table is renamed. It also does repeated searches of the widget tree. The window should keep direct hold of the controls its code actually uses from the moment they are created. Focus, event filtering, sending, recall and button glyphs should behave exactly as they do today.

Today the builders create widgets and then throw away the pointers. The progress bar is created as a local in BuildInfoGroup, and ConnectOperations later re-finds it with Child<QProgressBar>("pbWhile"). BuildSendGroup calls CreateControls and then does Child<QPlainTextEdit>("mmo_Send"). SendFromSendBox and RecallSent do the same lookup each time they run. showEvent finds "btn_Read" by name. LoadButtonGlyphs walks kBottomButtons and looks up by row.name each button whose row has a glyph. The constructor also fetches cbb_WorkMode, cbb_APN, edt_APN_other and btn_ShowMore by name. A string typo in any of these only shows up at run time.

The cleaner source is the creation point itself. CreateControls evidently returns what it made, indexed like its table, and RowIndex maps a row name to that index. So in BuildSendGroup I take the returned vector and cast the "mmo_Send" entry into a sendBox_ member. The progress bar goes straight into progress_ instead of a local. In BuildBottomButtons I push each button into bottomButtons_ in table order. I keep readButton_ when row.name equals "btn_Read", compared through std::string_view so the comparison is by content and not by pointer.

LoadButtonGlyphs can then index bottomButtons_ by the same position as kBottomButtons. That relies on the two staying parallel, which holds as long as BuildBottomButtons pushes one entry per row with no early skip. I could have kept a name-to-pointer map instead. But the tables are fixed and ordered, and the header will document that the members follow table order, so positional access is simpler. The cast on the created entries is static_cast, so it trusts the table's kind for that row. That is fine as long as the rows describe those widget types.

Other places have to follow. BuildCommonGroup fills apnChoice_, apnField_ and workMode_. BuildAtCmdPage captures its group containers and smsMessage_. The constructor drops its lookups. showMore_ must now be set wherever that button is built, so that still needs a check. ConnectOperations should install filters on the stored pointers, and d2dId_ also has to be assigned before it runs. The header gains the members and a QPlainTextEdit forward declaration. A test should show the window and check that the Read button has focus. It should check that every bottom button with a glyph has its icon, that the send box clears and sends, and that Up/Down recall still works.